Time files are read in several places, and each does it its own way. Single records are read one at a time, and the seek search in the dialog keeps its own private buffered scanner. Record width also changes the end-of-file behaviour: past the end, an 8-byte read leaves the caller's time alone while a 4-byte read sets it to 0. I want one shared way to read time records, in order or at any offset, that is fast on very long recordings. A record cut short should always count as past the end. Callers should be able to cap the number of records read and learn whether the file ended early.

Today ReadTimeRecord does one file read per record and then behaves differently by width when the read comes up short: the 4-byte path writes 0 and the 8-byte path leaves recordedTime untouched. PeekTimeRecord wraps that read with a save and restore of the file position. Separately, SeekToTarget uses a CRecordScanner local to the dialog's source, which reads the file in 64 KiB pieces. A comment there says a seek and read per one-second probe held the window for seconds on a hundred-hour recording. So the buffering exists, but only where the dialog needs it, and its decoding duplicates the width logic.

I'll promote that scanner into a general cursor next to the time file code. It does sequential reads through Next and random access through ReadAt, and it reports the byte offset and the index of the last record returned. Decoding becomes one inline DecodeTimeRecord that sign-widens 4-byte records, so every reader gets the same rule. I'll also allow an optional record limit. Its end offset is the record count times the record size, and a refill never reads past it. If the file ends or a seek fails before the limit is reached, Failed reports it. An unlimited walk that hits the end is not a failure. The piece size is a parameter, clamped to at least one record. A smaller piece suits readers that share the file position with other code, since the file is left after the last piece read.

For speed, Next stays inline and decodes straight from the buffer when the record is held and there is no limit. Limited cursors, and any miss, go through NextFromFile, which checks the end offset and refills. A refill seeks to the current offset and needs at least one whole record back.

The dialog then uses the cursor and assigns the probed time only on success. It still needs a look whether other callers of ReadTimeRecord or PeekTimeRecord must move over. The include paths for wave_format and time_value move under files/. Tests should walk files of both widths, including ones with a trailing partial record. They should use piece sizes of 8, 12 and the default, so that a record straddles two pieces. They should check that Record() counts correctly, that Failed stays false for an unlimited walk, that past the end stays past the end, and that ReadAt works backward by offset.